The GUI design-view tests, the render painting tests and the dgntool render tests each carry their own private copy of the same pixel-checking code: a colour comparison with a tolerance of 12 per channel, a check whether any pixel within two of a point matches a colour, and, in one place, a count of matching pixels. The dgntool render test also keeps its own popen-based command runner. The copies have already drifted. One takes the tolerance as a parameter, and the names differ. I want one shared definition of each, so the tests stay consistent and a fix made once applies everywhere.

Right now the design-view test file defines `near`, which compares a QRgb with a QColor channel by channel within a tolerance of 12. It also defines `colourNear`, which scans the 5×5 block of pixels around the rounded point, skips any outside the image, and returns true on the first match. The render painting test has the same pair under the name `colour_near`, with its `near` taking a defaulted `tolerance = 12`. The dgntool render test repeats both and adds `count_colour`, which counts matching pixels from a given top row down. It also has an `Output`/`run` pair that wraps popen and decodes the exit status. Nothing here is wrong yet, but three hand-maintained copies of the same logic will keep drifting.

I'm moving the pixel helpers into a shared header under the render tests directory, in a `vornel::render::testing` namespace, and exposing `near`, `colour_near` and `count_colour`. I'll do the same for the command runner in a dgntool tests header under `vornel::dgntool::testing`. Each test file then pulls in what it uses with using-declarations. A shared test fixture base class would be the other option, but these tests span GoogleTest and QtTest, so free functions are the only form both can use.

In the design-view test this means dropping the local `near` and `colourNear` and switching every call to `colour_near`. The behaviour stays the same as long as the shared version keeps the tolerance of 12 and the ±2 neighbourhood. Those values are what the existing assertions were tuned against. The render test's copy allowed a tolerance argument, so the shared `near` probably needs to keep that default parameter. I still need to check whether any render test call passes a non-default tolerance before I settle the signature.

While I'm in this file I'm also pulling out the sequence of `showRun(before_, after_)`, `show()` and `qWaitForWindowExposed`, which opens three of the tests. I'll make it a member helper, `showTheRun`, that returns false if the run fails to load or the window never becomes exposed. Each test can then do a single `QVERIFY(showTheRun(window))`. One thing changes subtly: in the first test the exposure wait used to come after fetching `window.view()`. Now it happens before, which is harmless because the view pointer doesn't depend on exposure. The helper is a plain member function, not a slot, so it sits outside `private Q_SLOTS`.

Beyond the three test files, the new headers need build targets that the test targets depend on, so the build files have to change too. The shared pixel header needs QImage, QColor, QPointF and `<cmath>`/`<cstdlib>` for `std::lround` and `std::abs`. The includes that each file carried only for these helpers may be removable; I'll look at what remains. Because the functions will live in a header, they must be `inline`, or they'll clash when more than one translation unit in a binary includes them.

No new tests are needed. The existing assertions already pin down the behaviour: level colours on the chains, the absence of deleted pieces, the flag halo, the changes-mode colours and the legend swatch. If they all still pass unchanged across the GUI, render and dgntool suites, that confirms the shared helpers match the old copies exactly.